The explanations shown next to lock findings can disagree with the findings themselves. The explanation code works out again, separately and a little differently, which LNB oscillators apply, which satellite shares a switch input, whether a letter means vertical, and which transponder row is duplicated. Each explanation should name exactly the facts that produced its finding.

Today the checker keeps its facts private in its anonymous namespace. IsVertical, SharesSwitchInput (only a yes/no answer) and the choice between preset and stored oscillators inside CheckOscillators are all in there. The text code rebuilds each one. Its SharingSlot skips the guard for switchType 0 and a non-fixed position. It hard-codes 0 and 5 where the checker uses kFixed and kSameDishTenths, and it measures the angle apart its own way. Its Oscillators reads the stored values for any type not below kLnbCustomized, and the duplicate lambda repeats the polarization rule. So a finding can exist while its text names no slot, or a different one.

I will declare LnbOscillators, IsVerticalLetter, SharedSwitchInputSlot and EarlierDuplicateRow in the checker's header and have the checker use them itself. That way the text cannot drift from the check, which a copied set of constants could not promise. SharedSwitchInputSlot returns the slot, and the checker tests whether it is 0 or more. I also need to include array and cstdint, delete the copies in the text code, and check that the duplicate text uses EarlierDuplicateRow. Tests should cover these cases: for a SharedSwitchInput finding, the text names the same slot the check found; letter 1 counts as vertical; the first row has no earlier duplicate; and unknown LNB types report oscillators consistently.